Building the rows of the data-set list is slower than it needs to be. Decoding each set's start into a QDateTime makes Qt look up the computer's time zone for every set, and long lists pay that cost over and over. The start date and time are wall-clock values that never need a zone. Decoding them should stay correct without doing that lookup.

Today dateTimeOf returns an optional QDateTime built from BaseDate plus a day count and a time of day. Building a QDateTime from a date and time means a local-time conversion, and that consults the system time zone. The header comment already calls the value wall-clock, so the zone adds nothing but cost. I could pass Qt::UTC to keep the QDateTime, but that hides the intent and still drags in zone machinery. A plain pair of QDate and QTime says exactly what the value is. So I make dateTimeOf return a small struct holding both, swap the QDateTime include for QDate and QTime, and change the comment to say why the struct exists.

Callers that used ->date() or ->time() need updating to use the fields. In the row builder, the date is formatted through the locale and the time through setTimeText. The start-time test's failure message must use ->time instead of the QDateTime toString. The rollover case, where milliseconds round up to a whole day and move the date forward, stays in the function body unchanged. Tests should pin down the date and time fields for values before and after 30 December 1899, and check that nothing is returned for non-finite or out-of-range values.